Every file that is not Java still goes through the plug-in's passes, although the plug-in converts only Java and would copy any other file unchanged. Such files should simply be copied, keeping their permission bits, so the conversion pipeline deals only with parsed Java sources.

Today convertFile first checks non-Java files for readability, then handles excluded files, and copies Java files only when convertJava is off. Everything else goes to convertThroughPlugin. There a JavaSource is made only for ".java" paths, so runPlugin, runPasses and checkStaged all take a pointer that may be null. For a null source, checkStaged just keeps the source's mode on the staged file. That is a slow way to get what copyUnconverted already produces. My plan is to send a file to copyUnconverted whenever convertJava is off or the file is not Java. The exclude check stays first, so an excluded file of any kind is still marked excluded. With that, the source can be a plain JavaSource value, the pointers become const references, the null branch in checkStaged goes, and the <memory> include is no longer needed.

I am dropping the separate unreadable() check, so I need to look at whether copyUnconverted fails with a reason when it cannot read the file. A test should cover several cases. A non-Java file with an exec bit should be copied with its mode kept and reported as kCopied. An unreadable non-Java file should come back as failed. An excluded non-Java file should still be flagged excluded. A Java file with convertJava off should be copied.